Points where the planet lies wholly inside the star (unequal radii, no full-disc plan) are only processed two at a time today, even on machines whose vector units could take four doubles at once. The sky-direction step and the closed-form helpers behind it are written for exactly two lanes. I'd like these points to be grouped by the native vector width instead: four on AVX2 builds, two otherwise. Each point's flux must stay bit-for-bit the same as when it is computed alone, so that widening the group only affects speed and never the results.

Right now sky_directions takes pointers to two-element arrays. It packs them into a lanes::Pair through a local `both` helper, builds a SkyVector<lanes::Pair>, and checks ordinary_length on the packed length. If any lane fails, it returns the scalar sky_direction for each point separately. If all lanes pass, it calls half_angle_of_vector and unpacks lanes 0 and 1 into LineDirection::of_half_angle. The two lanes are spelled out by hand, so the caller can't ask for a wider group.

I'll make it a template on the packed type V. The width comes from lanes::kWidth<V>, each input but the line angle is gathered with lanes::from_lanes<V>, and both the fallback path and the unpacking become a loop over the lanes filling a std::array of that width. The fallback rule stays exactly as it is: a single non-ordinary length sends every lane through the scalar path, so each result still matches what sky_direction alone would give. I'm deliberately keeping that all-or-nothing check rather than mixing per-lane fallback into the packed result. That keeps the "same as alone" guarantee simple. Next to it I'll add an alias for the group type, lanes::Quad under __AVX2__ and lanes::Pair otherwise, so the choice is made in one place at compile time and not at each call site.

Other code has to follow. The caller in planned_fluxes needs to queue the inside points up to the group width and hand them to a templated group routine. In the closed-form code, short_end_integral_pair becomes a lane-generic version that takes the per-lane node counts and finds each lane's rule and the maximum node count itself. angles_of and inside_planet_moments also need their Pair-only branches made generic. A lane layer with Quad, from_lanes, splat and kWidth has to exist. Whether it has all of these still needs a check.

Tests should pin down that a flux computed in a group equals the flux computed alone, for group widths two and four. They should include groups where a single lane has a degenerate length and forces the scalar fallback, groups where lanes use different short-end node counts, and a tail of leftover points that don't fill a whole group.